The transaction settings dialog's "时间起点" start field cannot show old stored start dates. The widget's default lower bound is 1752, so an earlier saved start turns into that bound. The field should display any date the system stores, back to year 100, and treat anything older as no date, falling back to now.

In the constructor, CTransactionSet builds start_ as a plain QDateTimeEdit with only a control id and a display format set, so it keeps QDateTimeEdit's default minimum. A stored start older than that bound gets clamped when Open calls setDateTime, and the user sees a different date than the one saved. Open already falls back to TransactionNow() when ParseDateText fails or the result is invalid. I want this dialog to follow the same rule as CDateTimeCtrlCh, which now sets its minimum to the shared EarliestDateTime() (0100-01-01 00:00:00) and ignores older values in SetValue. I won't pick a local bound. The field gets setMinimumDateTime(EarliestDateTime()).

In Open, a parsed start earlier than that bound should count as no date and fall back to now, the same as an unparsable one, rather than being clamped. A test should cover three cases. A stored start in, say, year 1600 opens unchanged. Exactly 0100-01-01 00:00 is kept. A year-99 date opens as the current time.